Exporting an on-screen grid to xlsx works poorly when the grid has its own caption row and caption column instead of a separate heading. Today only a heading row can be bolded and frozen. Without one, the sheet still gets a blank slot where the heading would go, and no column can be frozen. The grid's own caption rows and first columns should come out bold and stay in view when scrolling, as they do on screen.

The writer puts the captions at the top, then writes `sheet.heading` bold. After that it always bumps `row` and freezes panes at that row with zero columns. For a sheet with an empty heading, that still spends a row on a heading that does not exist. The freeze then covers only the captions and that empty slot. None of the grid's own caption rows stay in view, and its first column scrolls away. `boldRows` can make rows bold, but it cannot freeze them.

I'll give `XlsxSheet` two counts, `headRows` and `frozenColumns`, both defaulting to 0 so existing sheets behave as before. The extra row is only skipped when the heading is empty. The freeze row is pushed down by `headRows`, and the first `frozenColumns` columns are frozen as well. The first `headRows` rows are marked in the same `boldRows` vector that `sheet.boldRows` fills. A row listed in both is simply bold, and indexes past the end are ignored. I clamp both counts at zero so a stray negative value can't wrap around in the unsigned `lxw_row_t` or `lxw_col_t`. I prefer this over having callers pass their caption row as `heading`, because grids can have more than one caption row and a leading empty cell.

The read-back helper has to report the pane's `xSplit` next to `ySplit`, so it needs a `frozenColumns` field. The test builds a one-caption sheet with a header row that starts with an empty cell, then a data row. It checks that the header lands right after the captions with no empty heading slot, and that it is bold while the data row is not. It also checks that the pane is "frozen" with 3 rows and 1 column.